Today a MIN or MAX query reads every row of the table through the aggregate, even when an index on the column could supply the answer directly. The engine should answer such MIN and MAX queries with index seeks against the data module when the plan allows it. This avoids a full scan on large tables.

rcExeOpenAggregate runs every set function of the chain over all input rows. It calls the child's firstNext until it stops returning PLN_ROW or PLN_ROW_WARNING. There is no way to skip that loop. So MIN and MAX on an indexed column still pull the whole table. The planner gets a step (rcOptMinMaxByIndex, called from rcPlnBuild) that marks aggregates whose set functions can be answered this way. I need two entry points declared next to the other executor open routines in this header. One is a cheap predicate on the aggregate node. The other performs the seeks and fills the accumulators. The seek code lives in its own source file, rcexeseek.cpp. This keeps the aggregate loop unchanged for everything else.

The predicate takes a const PlanNode because it only reads what the planner decided. The open routine checks it first and returns early. Its caveats to check: all set functions in the chain must qualify, and an empty table must still give NULL. The push-down test should pin down that the rows match the NoFiltOpt results.